When a template calls Sql, the database's refusals reach the user as SQLite's own English text, or not in any useful form. I want them in Spanish and naming what they refer to: a function that may not be used, one that does not exist, a missing table. A single statement must not run without end, take unbounded memory, or return a text longer than a script may hold. All of a template's values together also need one memory budget, so a template that builds up huge texts or arrays stops with a clear Spanish message instead of exhausting the process.

The runaway-template test table pairs a template source with a number, probably a time limit where 0 means steps only, and a fragment of the message the run must end with. Today it covers endless loops and pages that grow too large. It does not cover what a template can do through Sql. Nothing there checks that SQLite's errors come back in Spanish, that one statement is held to a length limit and to the clock, or that many long values held at once are bounded as a whole. The script-level limit "Arrays too large" counted arrays only. A template could still hold hundreds of long strings, or strings read through Sql, under every per-value check.

I want a single budget across everything a template's values hold, reported as "se ha detenido antes de terminar: ocupa más de 512 MB de memoria". Adding more per-kind limits would leave the gaps between them open. The database side needs its own guards. load_extension is refused by name. readfile does not exist. Results over SQLite's length limit give "El texto o el dato es demasiado grande", and that has to hold for printf's repeated character as well, which runs under a time limit. A result that passes SQLite's limit but is longer than a script text must still end in "Text too long".

The tests should cover each of these. A 16-million-character string kept 200 times, a Sql result of about 14 million characters kept 100 times, and an array of arrays sized to 8,000,000 in one statement must all hit the budget. The budget has to count a single large allocation, not just accumulation over many steps. The connection and tool-window tests also need updating to expect the Spanish messages.